Pause currently holds back user clicks that arrive while it waits and replays them afterwards, in the order they were made, even when one of the replayed handlers pauses again. That ordering guarantee is no longer wanted from Pause. The test suite should stop requiring it. What still has to hold is that a message box opened during a wait gets its click and closes promptly, without waiting out the full pause.

The HeldClicksComeBackInTheOrderMadeAlsoWhenOneOfThemWaits test builds a window with four buttons, A to D, each of which records its letter in a string. From a timer it clicks A, B and C while the outer Pause(300) is running. It expects nothing to have run 50 ms later, which means Pause swallowed the clicks. It then expects "ABCD" after ProcessMessages. B's handler schedules a click on D 20 ms in and then calls Pause(150), so the test also demands that D lands after C even though it was clicked during B's nested wait. That is a strong contract about deferring and re-queuing input across nested pauses.

Since that deferral is being dropped from Pause, the test's first expectation, an empty string during the wait, can no longer hold, and its ordering claim has nothing left to describe. I am removing the test rather than rewriting it to assert the opposite. Pinning "clicks run immediately during a pause" would be a new contract I have not decided on. The Pause implementation itself, probably in another file, needs the matching change, and I still need to check whether any other tests or callers depend on held clicks.

With the test gone, std::unique_ptr and std::string are no longer used here, so the memory and string includes go. The AMessageBoxOpenedDuringTheWaitStillTakesItsClick test stays. It expects the dialog to return QDialog::Accepted and the elapsed time to stay under 2000 ms, and it is the check that input reaching a modal dialog during a wait still works.